Failures reported through optional return values can be silently dropped today. A caller can call Open, Write or Commit on the atomic output file, or similar functions, and ignore the result, so a write error goes unnoticed. The compiler should flag any call whose result is dropped.

Most fallible operations here signal trouble by returning a std::optional<Failure>, where an empty value means success. Nothing forces a caller to look at that value. In this file, the Windows-side State of AtomicOutputFile declares Open, CreateTemporary, Write and Commit that way. A bare call such as Write(bytes) compiles cleanly and loses a disk-full error. Marking the declarations [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. Wrapping Failure in a must-check type would also catch it, but it would ripple through every caller, so I prefer the attribute. Discard returns void and stays as it is.

To be consistent, the same marking goes on the public AtomicOutputFile methods and on the POSIX State helpers. It also goes on LineReader's Open, OpenFile and ReadLine, on RecordWriter::Commit and on UnusablePathFailure. Any call site that deliberately ignores a result, perhaps on a cleanup path, now needs a look and an explicit cast to void. There is no behaviour for a test to pin down. A build with warnings treated as errors is the real check.